The main window has no menu entries for a note's saved history or for deleted items. Users want a "历史版本" action that shows the text a note had before each save, and a "回收站" action that lists deleted notes and categories. Today neither can be reached from the menus.

The kActions table drives action creation. Each entry pairs an object name, the visible text, a status tip, a checkable flag and a pointer to the QAction* member in MainActions that receives the created action. Entries for backup, export, page setup and so on already exist, but nothing covers history or trash. The cleanest route is two more rows in the same table, placed after actBackup since they belong with the data-management actions. The other route is to create the QActions by hand somewhere else. That would bypass whatever loop walks the table and sets tips and object names. The struct members history and trash have to exist for the member pointers to compile, and their comments name the same object names.

Both actions get a status tip and are not checkable. What still needs a look is where they are put into menus or toolbars, and what opens when they are triggered. The wiring probably keys on objectName, so the strings "actHistory" and "actTrash" must match exactly. A test should check that the two actions are created with those object names, texts and tips, and that neither is checkable.